When the CD table of contents cannot be used, the reason is stored inside the table itself as a validity flag and an error string. The drive inquiry and sense-data parsing are being moved away from that pattern, and this parser should report success or failure the same way they do. The CD reader is worse off: if no drive is selected or the drive refuses READ TOC, nothing records why, and callers only get false. Callers should be able to ask the reader why its last table has no tracks. Parse errors should also say which reply failed and how many bytes it held.

Right now `ParseTableOfContents` returns a `TableOfContents` with `valid` and `error` fields next to `firstTrack`, `lastTrack` and the track array. Callers check `toc.valid`, and `CdAudioReader::ReadTableOfContents` returns `toc_.valid`. That flag only describes parsing. When `AcquireSlot` fails, or `Send` of the READ TOC command is not `Ok()`, the reader returns false and leaves `toc_` as a default table. Its `error` is empty, so the most common real failure, an empty drive, gives no explanation at all.

I will take the outcome out of the data. `TableOfContents` loses `valid` and `error` and holds only the parsed tracks. The parser takes the table by reference and returns a `FileResult`. The reader's neighbours are moving the same way: `tna::Inquire` now fills an `InquiryData` and is tested as a boolean, and `ParseSenseData` writes into `lastSense_`. Keeping the flag and just filling it in from the reader would also work, but the table would still carry a string that means nothing once it holds tracks, and it would stay the odd one out among the parsers.

The reader gets its own `tocResult_` member and a `TocResult()` accessor next to `Toc()`. At the start of `ReadTableOfContents` it resets `toc_` and sets the result to "table of contents: no drive selected", so an early return after a failed `AcquireSlot` already has a reason. If the command is refused, the result becomes "table of contents: READ TOC refused". Otherwise the reader stores the parser's result and returns its `ok`. The header comment should say that the accessor explains why the last table has no tracks.

The failure contract needs to be exact. On failure the table must be left without tracks. The reader resets `toc_` itself, but a caller who passes in a table that already holds data must not get half-filled entries back, so the parser should probably reset the table, or only write to it once every check has passed. Either way, `lastTrack` must be 0 and `Track(0)` must be null after any refusal, including a reply that is only a truncated header. The messages should say what was being parsed and how many bytes arrived: "table of contents: claims 28 bytes but holds 27", "28 bytes, too short for tracks 1 to 3", "3 bytes, shorter than its 4-byte header". The checks for a first track, for a track ending before it starts, and for an empty table keep their current wording.

In the parser tests, a small `Parsed` struct holding the result and the table keeps call sites short with structured bindings. Tests that only need the table can still chain `.toc`. The tests read `result.error` and use the result as a boolean, so they depend on `FileResult` converting to bool. That conversion needs a check, but `ASSERT_TRUE` on it is what I expect to use.

The refusal test should check the longer substrings and also assert that `lastTrack` is 0 for every case, which pins down the no-tracks-on-failure rule. The reader test, where the second drive has no disc, should assert that `TocResult().error` is exactly "table of contents: READ TOC refused". It should also keep checking that the first drive's tracks are gone. Any other callers that read `valid` or `error` from the table will stop compiling and need to move to the result.